Several layout tests build tables by hand-writing the same loop: N one-cell rows of a fixed twip width, each holding a numbered paragraph. The copies differ only in count, width and label, which makes the tests noisy and easy to get subtly wrong. The tests should produce these rows through one shared test helper, and the table XML and test outcomes should stay the same.

In the document-wide settings tests, two cases each build a local `rows` string with a for loop. One makes 40 rows and the other 53. Each row is a `w:tr` holding one `w:tc` whose `tcW` is 4000 dxa, and its content is `para("row " + i)`. A floating-table case in the section tests does the same thing for 15 rows of 8000 twips labelled "cover". The only differences between these copies are the count, the width and the label. So I am adding an inline helper, `oneCellRows(count, width, label)`, to the shared testing header next to `para`, inside the `paperloom::engine::testing` namespace. Each call site becomes a single const declaration. I considered a per-fixture helper, but one free function in the header can serve both test files, and the same `para` is already shared that way.

The helper has to produce byte-identical XML. The width is converted with `std::to_string` and the quotes stay around it. The label is followed by a single space and then the index, counting from 0 up to but not including count. The per-cell `para` call keeps its default empty `pPr`. If anything drifts, the page-fill assertions will catch it, because they depend on the exact row counts: 40 rows at 10 pt fill one page, and 53 rows fill one page at the defaults' 10 pt but not at 12 pt. The existing tests should pass unchanged. No new test is needed for what is purely a refactor.